Error red is not consistent across the shell. The resource workspace's error text uses one hard-coded red, and the destructive buttons in the planning lines use a slightly different one. Errors and destructive actions should share a single red taken from the shell's style, so they look alike and can be retuned in one place.

Right now the resource workspace view keeps a file-local kRed (0xd7, 0x00, 0x15) and passes it to its colour() helper, which sets the widget's palette for m_errorText. PlanningLinesDelegate::paint sets ButtonText for destructive buttons to a different literal, (0xc0, 0x2a, 0x1e). The mismatch is there because each place owns its own constant. I could keep kRed and share it, but the shell style is the natural owner of this colour. So I'll have ShellStyle expose an errorColor() for the delegate, which paints through a QStyleOption palette rather than a widget. It will also get a makeError(QWidget*) that widgets such as m_errorText can call directly. With that, kRed goes away. The local colour() helper may now have fewer callers, so I need to check whether anything else in the file still uses it.

It isn't settled which of the two reds becomes canonical. Either way, one of the two surfaces will change shade slightly. Tests should pin that the errorText label's palette and a destructive button's ButtonText both resolve to ShellStyle::errorColor(), rather than to a literal value.